The HTTP fetch for playlists and segments decides a stall by reading the real steady clock. Because of that, the "a trickle is not progress" rule can only be tested by letting real seconds pass against a live server. The test is slow, and its outcome depends on the timing of the machine it runs on. I want fetch to take its time from the project's injectable clock so that a virtual clock can drive it. I also want the stall rule to be testable on its own, without any network: a trickle counts as no progress, steady bytes keep the fetch alive, and a stall is final once it happens.

Today fetch keeps a Progress struct holding the stop flag, a std::chrono::steady_clock duration, a deadline computed from Clock::now(), and a stalled flag. The interrupted callback, which FFmpeg polls during blocking reads, returns 1 on stop. Otherwise it sets stalled once now passes the deadline and returns it. The read loop keeps its own sinceProgress counter and pushes the deadline forward only after kProgressBytes have accumulated, which is the rule that keeps a trickle from counting as progress. Every part of this reads the real clock, and the counting rule is buried in the loop where nothing can reach it directly.

I plan to pull the rule out into a small StallWatch object built from a foundation::Clock and the stall seconds. It has received(bytes), which adds to the running count and, once kProgressBytes is reached, resets the count and moves the deadline to clock.now() plus the stall seconds. It has check(), which latches stalled once now is past the deadline and returns the latch, and hasStalled() for the failure mapping. The latch matters: once stalled, later bytes must not revive the fetch, because FFmpeg has already been told to abort. Progress then holds only the stop flag and a watch, and interrupted delegates to check(). The failed lambda asks hasStalled() to pick AVERROR(ETIMEDOUT) over the raw code, and stop still takes precedence with AVERROR_EXIT. fetch gains a const foundation::Clock& parameter. Callers need updating, and they probably want the steady system clock as a default or explicit argument, which I still need to check.

I could have kept the logic inline and only swapped the clock, but then the counting rule would stay testable only through a server. A separate watch lets a unit test drive it with a VirtualClock alone. Both the constructor and the deadline arithmetic work in the clock's seconds as doubles, so the stall seconds no longer need a chrono duration_cast.

One catch is that rw_timeout is FFmpeg's own timer on the system clock. With a virtual clock that never moves on its own, rw_timeout would still fire in real time and make the test nondeterministic, or it would fail for the wrong reason. So I set rw_timeout only when clock.advancesByItself(). On a hand-moved clock the watch alone decides the stall. On the real clock both work as before. I need to confirm foundation::Clock exposes advancesByItself(), or add it.

Boundaries need care. The check is strictly greater-than, so exactly one stall time after the last progress is not yet a stall, and a little more is. The count carries across reads, so two half-size reads make one unit of progress and push the deadline. A trickle of ten reads at a twentieth each totals half of kProgressBytes and never moves the deadline.

The tests should pin down several things. A trickle of small reads over a virtual second stalls just after one stall time. Paired half reads every 0.9 s stay alive across several rounds. Exactly 1.0 s after the last progress is still not a stall, 0.01 s more is, and received afterwards does not clear it. The end-to-end fetch test should run the trickle fetch on a thread, wait until the server has seen the request, advance the virtual clock past the stall time, and expect NetworkFailure. The slow body on the same clock should still read to its full 40960 bytes.